The arc-length test for carrying on through the limit point of a softening spring does not stress that behaviour hard enough. In its fixture the head spring peaks at only 20 kPa and collapses within 0.2 mm, so it carries a small share of the load at the limit point near 330 kN, and its descending branch is very short. The test should instead use a pronounced limit point, where the softening spring carries most of the load and the falling branch is long enough to follow. It should still check the hand-solved displacements at full load.

The test builds a three-node chain with CurvedChain. Node 1's spring is linear at 20000 z up to 1 mm, which is 20 kPa. It then falls at 90000 per metre to a residual of 2 kPa at 1.2 mm. Every other spring stays linear at 20000 z. The run must reach kArcFullLoad at the default load, show a fall in load factor somewhere along the way, and end with displacements that match the three-node equilibrium solved by hand. At 20 kPa on a 2.5 m segment of a 0.5 m pile, the head spring gives only about 80 kN of a limit near 330 kN. The limit point is mostly the other springs, and the softening lasts just 0.2 mm. That is a weak test of the runner's ability to turn back and recover. A step can cross such a short branch in one go.

I want the head spring to dominate the peak. I make it ten times stiffer, 200000 z up to 1 mm, so it peaks at 200 kPa. I keep the same 90000 slope, which now takes it to 20 kPa at 3 mm. The falling branch is then 2 mm long instead of 0.2, and the head spring gives roughly 785 kN of a limit near 1040 kN. With the same slope I could have stretched only the branch, but a small peak would still leave the limit point mostly linear. Raising the peak is what makes the descent of the path real. The other springs keep their 20000 z so the hand solution for them stays unchanged.

The limit point now sits near 1040 kN, so 1000 kN would be reached before the path turns back. I set in.Q to 2000 so that full load lies past the limit point and past the residual plateau. The full-load checks follow from that. f1 becomes 2000 minus 20 kPa times the perimeter times 2.5. The residual in the comment becomes 20 kPa. The lower bound on r.u[1] moves from 1.2e-3 to 3e-3, because the head spring must have reached its residual for the linear hand solution to hold. k2, k3, kb, ke and the 2e-3 relative tolerances stay as they are. maxSteps of 200 and maxIterations of 20 stay too, though I should confirm that 200 steps still suffice for the longer path to 2000 kN.

The test should pin three things. The run reaches full load rather than stopping at the first negative pivot. The load factor really falls after its peak, which the fell flag records. The final u values match the equilibrium with the head spring at its residual. I also update the comments to describe the new peak, the 3 mm residual and the limit point near 1040 kN.